Reading the settings file has two faults. First, when the file holds odd lines, such as group headers with ".." in them or entries the toolkit's reader objects to, toolkit messages pile up and a message box can open as the program ends, long after anything could be done about it. These problems are already reported on standard error, so the box adds nothing. Second, the size bound above which a file is kept aside and not read is far too generous for how long reading takes. Reading should stay quiet, and the bound should be tighter.

Today `GroupHeaderPath` parses a header line by hand and then builds the group's path by calling `SetPath` on a scratch `wxFileConfig` that `Mend` creates from an empty stream, and reading back `GetPath`. That gives the same normalised path the real reader would use. But every header also creates groups inside the scratch object, so its contents grow with the file. It also drags in the toolkit's handling of "." and "..", which can log warnings. In a GUI program, logged warnings and errors are collected and shown in a box, probably when the program exits. Separately, `Read` itself runs the toolkit reader, which may log too.

I want the same path without a configuration object. `wxSplitPath` is what `SetPath` uses to break a path into parts, resolving "." and "..". If I split "/" plus the name and join the parts back with a leading slash each, I get the path the configuration would report. The scratch object in `Mend` then goes away. I could have kept the scratch object and silenced logging around it. But then the object would still fill up with groups, and the helper would still need an argument that only exists to be a calculator. `wxSplitPath` can still warn about extra "..", and the real reader can warn too, so I put a `wxLogNull` at the top of `SettingsFile::Read`. The comment there will say that problems are reported on standard error. The new code needs `wx/arrstr.h` for `wxArrayString`.

The root needs care. With the new join, "/" splits into no parts, so the path comes out empty. `Mend` currently treats both an empty path and "/" as the root. Once only the empty string can mean the root, both checks around `firstOpening` reduce to `group.empty()`. A header like "[a/../..]" should also land at the root, and "[A]" and "[a]" should still match the same earlier opening because the key is lowercased.

In the header, `MaxSize` drops from 16 MiB to 4 MiB, and the comment now explains that both bounds exist because reading time grows with size and with entries squared. The oversize read case in the tests should build its content from `SettingsFile::MaxSize` minus the prefix, plus a newline, so the file is exactly one byte past the bound. That way the test stays right if the bound moves again. Tests should also pin headers that resolve to the root through "..", case-differing repeats of a group, and that a file with such headers produces no logged message.